Several integration and end-to-end suites repeat the same setup by hand. Each builds a sample directory's settings field by field, starts a SampleServer, opens the store for that server folder, and defines its static members out of line. This makes the suites long and easy to get subtly wrong. The Postfix front test should use the same shared pieces as its sibling suites, so they all set up their sample server the same way.

PostfixFront fills a SampleDirectorySettings one field at a time in SetUpTestSuite: forestDnsName = kDomain, six users, seed 5. It then makes the SampleServer from that. Its three static unique_ptrs (server, lmtp, postfix) are declared in the class and defined again after it. The sibling suites SmtpFront and DeliveryLimits now get their server from SampleServerSuite and build settings with SampleSettings(users, domain, seed). So this file should include tests/integration/SampleServerSuite.h instead of ExhostRunner.h. It also needs SampleSettings(6, kDomain, 5) so the argument order matches those suites.

I am not deriving PostfixFront from SampleServerSuite. Its SetUpTestSuite returns early when PostfixInstance::CanRun() is false, before any server is built. It also owns lmtp and postfix, which the shared base knows nothing about. Forcing the base on it would either build a server when Postfix cannot run or need an override that does most of the work anyway. So I keep its own statics, but make them static inline and drop the separate definitions, the way a header-style suite would. The header must still bring in SampleServer and the exhost_test names that ExhostRunner.h used to provide; that still needs a check. Nothing else should change: the same aliases get sinks, and the same deliveries and JSON checks run. The existing tests are the check, and a test should confirm mail still arrives once per mailbox with the directory's header address.